The Rack Operations window shows a rack as a grid of tubs and lets keepers place and remove animals, but it cannot feed the rack, keep its maintenance, or print anything. The side area beside the grid is an empty layout, and the Print menu is hidden because it has no commands. Keepers want to do all of this from the rack view. They want to select tubs, prepare feedings, adjust one tub's food item, and post the feedings with a chosen record date. They also want maintenance, morph updates, cage cards, rack labels, a maintenance report and a printed rack sheet.

Today the window builds an empty side widget whose layout is handed out through sideArea(). The idea was that feeding and maintenance panels would be added to it from outside. Nothing fills it yet. The Print menu has no actions and its menu action is hidden. The tub context menu only offers placing and removing animals. So the class comment promises feeding and maintenance, but the window has no way to do either.

I want the window to own this work instead of exposing a bare layout. I'm dropping sideArea() and m_sideLayout and adding a buildSideArea() that the constructor calls where it used to create the layout. The side area will hold select-all and toggle controls, a "Date for Records:" date edit, prepare and post buttons, a progress bar, an inline food editor, and a RackMaintenancePanel. Feeding logic belongs in a RackFeeding member built from the workspace and prompter, next to RackStore and RackPlacement, so the window stays a thin shell. The progress gauge needs the StatusProgress class. It currently lives inside the main window's header, so it has to move into its own header that both windows can include.

Reports should not go through the main window's ReportMenu. I'm giving this window its own ReportLauncher. ReportMenu's output factory becomes the launcher's type and its setOutputFactory forwards to the launcher, so tests record output the same way in both places. The rack sheet goes straight to a QPrinter. A settable printer factory, defaulting to a high-resolution printer, lets tests print to a file and check the PDF.

The edge cases are about feeding state. Post must stay disabled until feedings are prepared. I'm tracking prepared racks in a set keyed by rack id, so switching racks and coming back doesn't lose or wrongly grant that state. That set only lives for the window session. While the food editor is open, the grid should be disabled so the tub being edited can't change underneath it. I'm keeping the edited tub in m_foodTub, and closing the editor re-enables the grid. The editor's combos should start at the prepared food type and state, and the quantity box at the prepared quantity. Select All should flag only tubs that hold animals. The record date is exposed through recordDate and setRecordDate so tests can fix it.

The new menu entries need to be wired up. "Select/Deselect" and "Change Food Item" go on the tub menu ahead of placing. "Update Morphs from Master Records" goes in Edit. The Print menu gets cage cards (a five-by-seven variant and one other, selected by a flag), a rack label, a maintenance report and the rack sheet, and the line hiding it goes away. I still need to check the other callers of sideArea() and move them over.

The test should use feeder tracking and give an animal a prior feeding on record. Select All should flag just that animal's tub, and Post should start out disabled. Prepare should show the exact confirmation text, enable Post, and label the tub with the food. Change Food Item should open the editor with the grid disabled and the prior values filled in. Raising the quantity and posting should then be checked against the activity rows and the food on hand. Print tests should check the recorded reports and the sheet's PDF text, read with poppler tools.